Loading a large catalogue file should use about one file-sized buffer and little copying. Today every read passes through a small stack chunk and is then appended into the string, so the data is copied twice and read in many small calls. Files whose reported size is wrong, such as special files, must still load completely.

Right now LoadFile reserves the reported size, capped at 1 GiB, then loops reading 64 KiB into a stack `chunk` and appending it to `content`. The comment above it already says the file is read straight into one buffer, but the code does not do that. Each byte is copied once more than it needs to be, and a big file takes many small reads. I want `read` to write directly into the string. So I size `content` up front, keep a `used` count, and read into `content.data() + used`. When the buffer is full I double it, and at the end I trim it to `used`.

The edge cases depend on the extra byte I add to the reported size. Without it, a regular file would fill the buffer exactly, and the last read, the one that returns 0, would first force a doubling. That doubles peak memory for no reason. The extra byte also stops a size of 0 from doubling to 0: that would issue a zero-length read, which returns 0 and ends the loop before anything is read. With a reported size of 0, the buffer now starts at 1 and grows as data arrives. Files that report a wrong size are handled by the same growth. The EINTR retry and the close-on-error path stay as they are. The hundred-megabyte test should pin down a tighter peak-memory bound, with a separate, higher allowance when built with the sanitizers.